Each message dispatcher has to run its own pump today. It takes messages with hasNext and fncgetNextMessageQueueItem and has to remember to clear the list at the end. So the same loop is copied into every dispatcher and every test double. It also leaves no proper way for a "START" that must wait for the prompts to come back later. If a dispatcher re-posted it mid-pump, the queue would drop it as a duplicate of itself. The queue should own the loop and hand over one message at a time. A waiting "START" should be retried once on the next pump, never within the same one.

Right now cMessageQueue::subProcessQue hands itself to mDispatcher->subProcessQue. Each dispatcher then drains the queue: the headless player, the counting dispatcher in the other test, and the RecordingDispatcher in this test file. It loops on hasNext, takes each item, acts on it and calls subclearQue. Only when there is no dispatcher does the queue drain and clear the list itself. The loop is duplicated, and a dispatcher has no clean way to say "this START has to wait". Posting "START" from inside the pump gets collapsed against the START already in the list, so the retry disappears.

I'm moving the loop into the queue. The interface becomes fncbDispatch(cMessage&), which acts on one message and returns true when it was a "START" that has to wait. The queue keeps a flag across the pump. After the list is exhausted it calls subclearQue, and only then posts a single "START" if any dispatch asked for one. Posting after the clear is what avoids the duplicate collapse. It also means one retry per pump, no matter how many STARTs waited. The dispatcher takes the message by non-const reference so it can normalise arguments. The other option would be to keep subProcessQue on the interface and add a deferral helper for dispatchers to call. That keeps the copied loop and still leaves the timing of the re-post to each caller, so I'm not doing that.

Several things have to follow. cHeadlessPlayer switches to fncbDispatch and returns false every time. The counting dispatcher in the benchmark-style test does the same. RecordingDispatcher in this file loses its loop. It still needs the queue for its onMessage hook, which lets tests post mid-pump, so it takes the queue by reference in its constructor. The fixture and the PromptOnlyPump test construct it with the queue. I'm adding a startsToDefer counter so a test can make START wait a fixed number of times.

The new test should pin down four things. With START and STOP posted and two deferrals, the first pump takes START then STOP, not the retry, and leaves exactly one message in the list. Two more pumps each take one START. The fourth pump, with deferrals used up, takes nothing new, so nothing is retried after START is let through. The existing tests for messages posted during a pump and for collapsing must still pass now that the queue owns the loop.